Programs launched by the runner inherit this process's entire environment, including the sign-in password in QUORVEL_PASSWORD. The children never need it, so they should get the environment without that one variable, with everything else still passed through, and no more copies of the secret lying around.

Right now spawn hands environ straight to posix_spawn, so every child sees exactly what we have, password included. A child's environment is one more place the secret can be read from or end up in a log, and none of the tools we start use it. Unsetting the variable in our own process would be simpler, but it changes global state, and other code here may still need to read it. So I'll build a filtered envp for each spawn instead: walk environ, skip any entry that starts with "QUORVEL_PASSWORD=", and add the terminating nullptr. Matching on the name plus the "=" keeps variables that merely share the prefix. The vector only stores pointers into environ, and spawn keeps it alive until posix_spawn returns.

The test should set the password and one other variable with ScopedEnv, then run /bin/sh with echo "${QUORVEL_PASSWORD-unset} $QUORVEL_OTHER". The expected output is "unset kept\n", which shows the password is fully absent, not merely empty, and that the other variable still gets through.